When the order list reloads, for example because an order was stored elsewhere, the selection and the focused order jump back to the first row. On the settlement page, "结算" can then settle orders that moved into the selected rows instead of the ones the operator picked. The selection and focus should stay on the same orders after a reload.

Today setQuickFilter swaps the model's rows and then always calls focusRow(0), so whatever the operator had selected is lost. setData keeps the quick search and probably goes through the same path, so any reload leaves only the first row focused. Selection is held by row position, so rows that shift after a reload no longer match what the operator chose. Before swapping rows I collect the order ids of selectedOrders() and the id of currentOrder(). Afterwards I rebuild the selection by id in a private restoreSelection. I keep focusRow(0) only when the list had no rows before, so a fresh list still focuses its first order.

Restoring goes row by row. I merge neighbouring selected rows into ranges so the QItemSelection stays small for large selections. I set the current index with NoUpdate and then select with ClearAndSelect | Rows. If the focused order is gone, I fall back to row 0, and orders that disappeared are simply dropped from the selection. The lines grid has to follow the current order, so I call showLinesOfCurrent. The header needs a QSet include and an updated setData comment. A test should select two orders, focus one, reload with a new order at the top, and check that the same ids are still selected and focused.